For outline fonts, fitting hanzi to the cell size is slower than it needs to be. The code renders every hanzi at the cell's pixel size and only afterwards checks whether they all fit. Once one hanzi is known to be too large, the size has to shrink anyway, so drawing the rest at that size is wasted work. Fitting should stop as soon as that is known, and the result must stay the same.

Today fit() calls renderAll(hanzi, glyphs) with no way to stop early. It then checks boxesOf(glyphs, hanzi) for emptiness, falling back to fitByMetrics() if it is empty. For outline fonts it then calls fitOutlineSize(), which begins by asking hanziFit() whether the hanzi drawn at the cell size fit. That means the full set is rendered, and only afterwards do we learn that one oversized glyph has already decided the answer. I want renderAll to accept a flag that lets it stop at the first misfit and return whether everything fit. fitOutlineSize then takes that bool and no longer recomputes it through hanziFit(). renderAll's signature has to change, and its other caller, renderAll(others, glyphs), has to keep drawing everything. Probably that means the flag defaults to false.

The edge case is the empty-boxes check. If rendering stops early, glyphs is only partly filled. But a misfit has ink, so stopping early means at least one box exists, and fitByMetrics is not wrongly triggered. A font with no hanzi never stops early, so it is always drawn in full. I also need to check whether hanziFit has other users, or whether it can be removed. Tests should confirm that the chosen pixel size for outline fonts is unchanged, both when the hanzi fit at the cell size and when they don't. They should also cover the no-hanzi fallback.